Sending an issue report writes the whole request JSON to the application log, including the user's e-mail address and their free-text description. Server error bodies and response JSON are logged in full too. The user's personal details should not end up in a log file that may be shared or uploaded later, so the log should only say how much was sent. Separately, both the initial request and each file upload can hang indefinitely if the server stalls. A transfer that stops or crawls should end as a network error, as the other web services are being made to do.

Today `createInitialRequestForm` logs `m_pending.body` verbatim under "JSON = {}" and then calls `m_manager->post` directly. `uploadNextFile` posts the multipart the same way. `replyFinished` logs the raw error body next to the error text, and logs the raw success body as "Response JSON is {}". I can't see any timeout being set on these requests here. `decorate(request)` might add something, so that still needs a look, but probably nothing ends a stalled upload except the user cancelling. The log leak follows directly from passing unfiltered bodies to SPDLOG.

The other services are moving to a shared request helper in webservice/webrequest.h. It has a body-for-log formatter and get/post wrappers that take limits: an idle transfer timeout plus an overall deadline. I'll use the same helper here rather than adding a local `setTransferTimeout`. An idle timeout alone catches a server that goes silent but not one that trickles bytes, and the deadline covers that case. It also keeps the report service's limits consistent with the rest. Every place this file logs a body goes through the formatter. That covers the outgoing request, the error body and the success response, because a server could echo back what the user wrote. I'll add a short comment at the request log saying why only lengths appear.

Parsing must keep the raw bytes. `QJsonDocument::fromJson(body)` and `ReportIssueRequestCreator::parseResponseJSON(body)` stay on the real body, and `connectReply` keeps using the real sizes for progress. The multipart post needs a wrapper overload for `QHttpMultiPart`. Parenting the multipart to the returned reply still has to work, which it should as long as the wrapper returns the ordinary `QNetworkReply`. A test should check three things. The logged request text contains neither the e-mail nor the description. A server that accepts the connection and then stalls ends up on the `NetworkError` path in `replyFinished`. A normal response still parses and advances the upload state.